The `rig read` and `rig sweep` commands do not reliably turn bad input into a clean refusal. Some values are checked while the command-line options are being read, before the rig is contacted. When one of those checks fails, the error does not come back as a refusal with the usual exit code and a one-line message on stderr. That matters because scripts and users rely on that code and that text. Every bad value should be refused the same way, with nothing on stdout, whether it is caught while reading options or later.

Affected values include a calibration that is not BAND=DB, a zero or negative frequency, an unparsable gain and a malformed bandwidth.

Today `CmdRig` calls `TakeRigCommandOptions(args)` and `args.expectEmpty()` before it enters the `try` block. Only the later `RunReadingOrSweep` call is covered by that block. Inside it, a `rig::ReadingInputError` is rethrown as a `Refusal`. So any `ReadingInputError` raised while the options are being taken escapes the translation. It does not become `ExitRefused` with the message on stderr. If option parsing rejects a calibration spec, a frequency or a bandwidth, the CLI probably does the wrong thing.

The fix is to move the option taking and the empty-args check inside the existing `try`. That keeps one place where reading-input errors become refusals. The alternative is to catch and convert inside `TakeRigCommandOptions`, but that would duplicate the translation and tie option parsing to CLI error types. `UsageError` from `expectEmpty` or from an unknown flag is not caught by that `catch`, because it only names `ReadingInputError`. So usage errors should still come out as `ExitUsage`. The test keeps a usage group to pin that: bare `rig`, the unknown `listen` subcommand, `--rig` mixed with `--rigctld`, `--port` with `--rigctld`, `--band` on sweep, and `models` with `--rigctld`. Each should give `ExitUsage` and empty stdout.

The test for this is `BadInputIsRefusedBeforeTheRigIsAsked`, and I am restructuring it. Every refusal here is a `rig read`, so I build each case as "rig read" plus extra arguments, paired with the exact stderr text. Each case is checked for `ExitRefused`, `err` equal to the message plus a newline, and empty `out`. The refusals I want pinned are these:
- a bad rigctld port
- a `--rig-conf` that is not KEY=VALUE
- an unknown rig setting
- `--readings 0`
- band 11m
- a calibration "40m:1", which must be written BAND=DB
- an unparsable gain
- frequency 0, which gives the "Gleitkommadivision durch Null" text
- frequency -3, which must be above 0 MHz
- bandwidth "2,7k", which gives `BandwidthInformation`

Several of these use `--rigctld` with a closed address. A refusal raised before contact must not depend on reaching anything.

The gain message is an edge case. The old expectation hard-coded "Use Komma as decimal separator!", which only holds under one locale. I build the expected text from `GainWarning` with `WithSeparatorName` and `SystemDecimalSeparator()`, so the test follows whatever the machine uses. `BandwidthInformation` likewise comes from the shared measure definitions. That means the test file needs `measure/entry.h` included, rather than copying the strings.

With these refusals pinned at the CLI level, some lower-level tests become redundant. One is the `RunSweep` refusal table in the reading tests, which checked bad targets, gain and bandwidth before any rig call. The others are a few small unit checks, such as the connection labels, the band-list parsing, the extra median cases and the model-line text. I am dropping them where they duplicate coverage. I should confirm each dropped behaviour is still exercised somewhere before removing it.

Separately, the test helper `Accepts` only connects to see whether rigctld is listening, then closes. A client that vanishes like that can make rigctld drop the next connection, which would make the CLI tests flaky. When the connect succeeds, I send rigctld's "q\n" quit command. I set a one-second receive timeout and drain reads until the peer hangs up. I then close and report whether the send went through, and comment why.